The table window's animated controls — the countdown timer, the landlord badge, the bomb effect and the warning indicator — are still plain static images, so their GIFs never animate. They should be real animated-picture controls. Design setup has to keep giving them the same sizes and hidden starting state so the table still looks right on load.

Right now AnimatedPicture is an alias for platform::Image. ApplyDesign sets up Time_Img, UcDiZhu, bombPlayer and Waring[0] through HiddenImage with a width, a height and a visible flag of false. I'm changing the alias to anigif::ucAniGIF, and ClearAnimation now clears the GIF by passing an empty QByteArray to SetAnimatedGIF. HiddenImage probably expects an image control and may also set image-only things like stretch, so it no longer fits these four. The header only promises what every control has (geometry, Visible, ZOrder), so I'll do the setup with just those.

For each of the four I call SetVisible(false) and Move(0, 0, w, h), keeping the sizes 62×58, 65×65, 200×200 and 65×65 for Waring[0]. I still need to check whether HiddenImage did anything beyond size and visibility, such as stretch or a non-zero position, that the GIF control would now lose. Speak[0] and other true image controls keep using HiddenImage. A test should confirm that after ApplyDesign these four controls are hidden and have exactly these sizes, and that ClearAnimation leaves them drawing nothing.